In the engine-connection flow, after I type a database file name into the file-name field and click "Otworz baze", the click should take effect immediately. Today the click can be lost while the file-name completion list is open beside the button, so I must click twice. The same one-click behaviour is wanted once the list has closed on a full, valid name: the base should open and the link buttons should show the connected state. Needing two clicks is confusing and looks like the button is broken.

The file-name field in `m_window.fn()` has a completer whose popup opens while I type. When I type a partial name such as the fixture path ending in "nwind.md", the popup stays open next to the "Otworz baze" button. A mouse press outside a popup is normally used by Qt to close the popup, so the press probably never reaches the button. The user sees nothing happen and must click a second time. The wanted behaviour is that the first click both closes the list and runs the button's action. I still need to check how the popup and the form pass mouse events between them before choosing where to forward the click.

The test has to reproduce a real click. Calling `click()` on the button would bypass the popup, so I send `QTest::mouseClick` to the form's `windowHandle()` at the button's position, mapped into form coordinates. With the list open on "nwind.md", that name is not a database, so the action should beep. I expect the beep through `m_dialogs` and check that the list is closed afterwards.

The second case types the name again and adds "b". The list then closes on the full name, and one click must connect: `connection().connected()` is true and `linkButtons()` equals `MainWindow::connected()`. On the offscreen platform the popup probably keeps window activation after it closes. So between the two cases I reactivate the form and wait for `qWaitForWindowActive`; otherwise focus and key events would go nowhere. The test also needs `QWindow` and the completion typing helper.